When there is nothing to print, the print screens still open the printer dialog. The user has to pick a printer and press OK, and only then is told there is no data. The "nothing to print" notice should come before any printer dialog, so that no pointless choice is asked for.

Today, pressing F3 on the receipt screen shows the print dialog first. Once the user confirms it, the code finds that no row is printable and says 「印刷するデータがありません。」. The test scripts that flow as two answers, okWithoutCopy and then ok, and it checks only the last text and that pending() is 0. The cause is that the emptiness check runs after the printer is chosen. The fix is to check first and return with the notice before asking for a printer. The other approach, keeping the dialog and skipping the notice on cancel, would still ask a pointless question. The same pattern appears on several screens (seikyu, totals, mailings, consumption, branch, commendation), and they probably share a helper that asks for the printer.

The receipt test should pin down the new order exactly. Only one answer is scripted, and texts() must equal a list holding just that notice, so the test fails if a print dialog appears at all. pending() must be 0, so no unused scripted answer is left. The case with a zero-amount person plus an unprinted one must still produce no sheet.